The virtual port tells senders how many other programs hold its line open, with -1 meaning the system cannot tell. Callers only want to know whether a receiver holds the line now, and they each have to handle the -1 case themselves. The port should answer that yes/no question directly. When the system cannot tell, it should count as held, so that a sender never waits for ever.

PtyPort::Openers() returns a count of open descriptions on SlavePath(), or -1 when the system cannot tell. It keeps that count in m_openers, fed by the inotify watch in m_openWatch. The one caller I know of is the waiting loop in main. It breaks out on a negative value, treats 0 as "not held", and treats anything else as held. Nobody uses the actual number. The -1 sentinel pushes a policy decision, "start now when unknown", onto every caller. I'd rather answer the real question in one place with a bool ReceiverHolds(), which returns true when the system cannot tell. The loop in main then reduces to checking whether it is not held.

Inside the class, m_openers becomes a bool m_held. I'll add a private const HeldElsewhere() to do the check itself. Both comments need rewording to talk about ReceiverHolds. One edge case: when the system cannot tell, the old loop broke out at once, but the new one treats the line as held. So it probably starts the "held for a while" timing instead of starting straight away. That is an acceptable change, but a test should pin it down. Tests should also check that a short stty-style open does not count as a lasting hold, and that ReceiverHolds turns false once the receiver closes the line.